Three things in a finished or failed render mislead the user. A Ctrl-C or SIGTERM that lands while the finished outputs are being put in place is silently ignored, so the user may think the render was stopped when everything was written. A PNG-sequence render that fails is blamed on a damaged sound file, even though no sound goes into that output. And a shorter PNG render into the same pattern leaves an earlier, longer render's frames after its own without a word, so the folder reads as one sequence. Each case should be reported plainly, and nothing should be deleted.

In `runRender`, `outputs.commit()` runs after the last `checkInterrupted()`, and a commit is never cut short. A stop that arrives during the commit therefore has no effect and nothing is printed, even if `gStopSignal` is set. I'll check `gStopSignal` right after the commit and, if it is set, print to stderr that the SIGINT or SIGTERM came too late and that all outputs are written. That needs `<csignal>` for the `SIGINT` constant. In the catch block, any `ToolError` is rewritten as "cannot read the sound of …" whenever `soundProblem` is non-empty. That guess is only fair when an encoder actually consumes the sound, so I'll limit it to `OutputKind::Video`. Other output kinds rethrow the real error.

For PNG sequences I won't delete older frames. They belong to the user, and removing files the run never staged would go beyond what the overwrite checks cover. After `progress.finish`, I'll call a new helper, `sequenceFilesFrom(options.output, written)`, declared next to `existingOutputs`, which returns the files the pattern names, numbered `written` or later, in frame order. Using `written` as the first number assumes numbering starts at zero. That is probably right, but I need to confirm it against how frames are named. If the list is non-empty, I'll warn with the count and the first and last names, and say the files were left as they were. Tests should cover four cases. A ten-frame PNG render followed by a five-frame one must warn about five frames. A fresh folder must not warn. A failing PNG render with bad sound must keep its own error. A signal raised during the commit must print the notice and still leave every output in place.